A value read from the register cannot always be written back unchanged. A BCD field of eight bytes holding sixteen nines shows as 9999999999999999, but parsing that text again is refused with "BCD value too big". Wide BCD fields near the top of the 64-bit range are also judged wrongly. The size check should be exact: a BCD field must accept every value below 100 to the power of its width and refuse 10^16 for eight bytes. Fields of ten or more bytes must take any 64-bit value. Reading a field, showing it and parsing it back should give the same bytes for every field type.

Today FieldBCD::fromInt64 decides whether a value fits by converting it to double and comparing it with std::pow(100.0, m_width). A double has 53 bits of mantissa, so 9999999999999999 rounds up to 10^16 and the comparison refuses it. The same loss of precision can affect any value near the limit of a wide field. fitsNarrowBinary has the same kind of check using std::pow(2.0, 8.0 * width). It is only used below four bytes, where doubles are exact, but mixing floating point into integer range checks is fragile.

I am replacing both checks with integer comparisons. For binary fields of fewer than four bytes, the limit is 1 shifted left by 8 times the width. I clamp the width with qMax to avoid a negative shift. For BCD, a new fitsBcd helper builds 100 to the power of the width by repeated multiplication. Before each step it checks whether the next multiplication would pass the qint64 maximum. If it would, every 64-bit value fits, and the helper returns true. That makes width 9 compare against 10^18 and widths from 10 on accept everything. Width 0 keeps a limit of 1, so the existing "BCD width 0" refusal still holds. A fixed table of powers would also work, but a loop with an overflow guard needs no bounds handling for odd widths. I also drop the cmath include in favour of limits.

For the tests, I want the edges pinned. BCD 8 must refuse 10^16 with the existing message. BCD 10 must encode the qint64 maximum as 09223372036854775807. The more important test is a round trip. It sets raw bytes on a field, calls toString, feeds the text to a fresh field's fromString, and compares the raw bytes as hex.

The round-trip rows should cover more than plain BCD: eight and nine bytes of nines, DATE with sixteen nines, leading-zeroes BCD, and the currency BCD upper bound. They should also include BIN at its three-byte unsigned maximum, all-FF four bytes as minus one, and the eight-byte and currency four-byte minimums. These probably go through other parsing paths such as moneyParse. I still need to confirm each one passes, rather than assume the BCD fix covers them.